In this benchmark, the floor's bare libpq connection is set up with only the search_path tweak, but seat connections also get a lock wait limit, so the two sides don't run under the same session settings. Both should start identically, without each benchmark copying the connection details and setup statements by hand.

Right now main copies host, port, database, user and password one by one from base.opciones() into a db::ServerAddress to open the seat. It then opens the floor connection itself and runs only the set_config that appends pg_catalog to search_path. ServerEngine::connect, in contrast, also runs SET lock_timeout = '10s'. So the floor here never gets the lock timeout. Another benchmark does both statements by hand, and the copies are already drifting apart. Adding the missing statement here would fix this file but leave three copies to keep in step.

Instead, I'm pulling the session statements out of ServerEngine::connect into a static ServerEngine::prepareSession. The shared test database fixture will get a direccion() for the seat's address and a conexionSuelo() that connects and calls prepareSession. This file and the other benchmark then just call those, and the seat and floor settings come from one source. A test should check that a floor connection reports a lock_timeout of 10s and a search_path ending in pg_catalog, the same as a seat's connection.